The class report works out three things from a pupil's results: which single answer a Cube's pick stands for, how long the Cube's clock ran, and the median of a set of times. Today these readings are private to the report's code, so any other part of the program that shows exam results, such as a score sheet in the app after an exam, would have to work them out again and could come to different figures. They should be usable from elsewhere with unchanged meaning, so every view of a results file agrees with the class report.

The report's file keeps three helpers in its anonymous namespace. pickOf walks the kAnswers slots of a Cube's picked array and returns the one answer set, -1 when none is set, or -2 when a second one turns up. secondsOf returns nothing unless both clock stamps are set and the stop is not before the start; otherwise it turns the day-fraction difference into seconds by multiplying by 86,400. median takes its vector by value, returns a quiet NaN when it is empty, uses nth_element to find the upper middle, and for an even count averages that with the largest element below it. makeClassReport uses median for each pupil's times and for each item's times.

The need is that other code, probably the new exam handling in the main window and whatever sheet it shows, must read a results Cube the same way. Copying the three bodies would let the rules drift apart. A Cube with two picks might count as wrong in one place and as unanswered in another, or a clock stopped before it started might give a negative time. So I want one definition, shared. I move the three functions out of the anonymous namespace into vexlor and declare them in the report's header, beside the results-file types they belong with. I add a short comment there giving the -1 and -2 meanings and the NaN for no values, so callers do not have to read the bodies.

I rename median to medianOf as it leaves file scope. A bare median in the project namespace is a generic name that could easily collide with, or be confused with, some other median, and the Of form matches pickOf and secondsOf. Both calls in makeClassReport have to follow the rename. I still need to check the whole project for any other vexlor-level pickOf, secondsOf or medianOf that would now clash at link time. The helpers that only serve the CSV output, such as the field quoting and secondsText, stay private. The main window has its own secondsText in its own anonymous namespace, so that does not collide. The header probably needs optional and vector to be available for the new declarations, and I should make sure it includes them itself and does not lean on what its includers happen to pull in.

The bodies themselves do not change, so the report's numbers stay the same. The edge cases worth keeping in mind are the ones the callers will now meet directly. An empty time list gives NaN, not zero, so a caller that prints it must handle that. A stop earlier than the start, or an unset stamp, gives no time at all. Several picks are -2, which is different from no pick.

Now that the functions are public, tests can pin them down directly. pickOf should give -1 for no picks, the index for one, and -2 for two. secondsOf should give nothing when either stamp is unset or the stop precedes the start, and the right seconds otherwise. medianOf should give NaN on empty, the middle value on an odd count, and the mean of the two middle values on an even, unsorted input. The existing class-report tests should still pass unchanged.